Every time the process table refreshes a process, it reads the executable link and the full command line from /proc, even when the caller only needs the name. The agent-process check in the system probe runs this for every live session, and most agent processes are already recognised by name alone, so those two extra reads are wasted work on a path that scales with the number of sessions. I want callers to be able to refresh just the name, state and start time, and get the executable path and arguments later only if they turn out to be needed. Existing callers should keep getting full results.

Right now `ProcessTable::refresh` reads /proc/PID/stat, confirms that the pid leads its thread group (reading status when the stat fields can't decide), and then always reads the exe link and cmdline, splitting cmdline at NUL bytes into `args`. Only after that does it build the name with `full_name` and the start time with `start_seconds`, and store an `Entry`. `is_agent_process` in the probe calls this and then checks the name, then the exe, then the first argument for the agent mark. When the name already carries the mark, the exe and cmdline reads are thrown away, and the benchmark comment makes clear this pass runs over up to 10,000 sessions.

My plan is to give `refresh` a `Detail` argument that defaults to `All`, so every current caller behaves the same. `Names` stops after stat. A new `complete(pid)` fills in the exe and args for a held entry when they are missing and returns the info. I'm choosing this over letting callers read /proc themselves, or over a separate lookup that rereads stat, because the table already holds the pid, the parsed entry and the name logic. A per-entry `complete` flag records whether exe and args have been read since the last refresh. Every refresh builds a fresh `Entry`, so the flag resets on its own, and `complete()` reads at most once per refresh.

There is one trap. The name in stat is cut to 15 bytes, and `full_name` uses the exe and args to restore a truncated name. If a `Names` refresh skipped them for such a name, `lookup` would return a shortened name, and the probe's name check could miss the mark. So when `stat->name.size() == kCommLimit`, I read exe and args at once even under `Names` and mark the entry complete. Names shorter than the limit can't have been cut, so skipping is safe for them.

To share the reading between `refresh` and `complete`, I'll move the exe and cmdline code into a free `read_exe_and_args`. That means the `proc_path` lambda, which wrote into one local buffer captured by `refresh`, has to become a free function taking the pid. I'll have it return a small struct holding its own 64-byte array, so it still doesn't allocate and no two paths share a buffer. `read_exe_and_args` clears `args` before appending, so it stays correct even if it ever runs on an entry that already holds arguments. `complete()` returns nullptr for a pid the table doesn't hold. If the process ends between the two calls, the reads probably just come back empty and the entry keeps its name; that window was there before between the stat read and the exe read, too.

Beyond this file, the header needs the enum, the new method, the flag in `Entry`, and comments saying that `lookup` shows empty exe and args after a `Names` refresh. The probe should refresh with `Names`, decide on the name alone when it carries the mark, and otherwise call `complete()` and check the exe and first argument. It then compares the start time from whichever pointer it ends up holding. The benchmark's header comment should say the pass now skips cmdline and exe for processes named for the agent.

The test should pin down the following. After a `Names` refresh, the name equals the full expected name, even for the long-named case. For names of at most 15 bytes, exe is nullopt and args is empty. After `complete()`, exe and args match the child and the start time is unchanged. A later default refresh still gives all fields. Once the child is gone, `complete()` returns nullptr just as `lookup` does.